When a log cannot be allocated, `cQV_Log::Create` should fail cleanly and tell the caller why. This should hold both for a file path and for an existing stream such as stdout.

The expected outcome:
- `Create` returns null.
- If the caller passed an error record, it is filled with code 7, file "oslog" and the text "Failed to allocate N bytes", where N is the size of the log object.
- If the caller passed no error record, `Create` still returns null without touching anything.
- No log file is left on disk.

Callers on low-memory systems need this so that a failure to allocate is reported, not thrown or crashed.

I still need to check how `cQV_Log::Create` allocates the log today. It probably uses a plain `new`, which throws on failure instead of filling the caller's `cQV_Error`. The contract I want is: allocate with nothrow new, and on null fill the record with code 7, "oslog" and "Failed to allocate <size> bytes", then return null. That allocation must happen before the file is opened, so a failure leaves nothing on disk. Both `Create` overloads, the path form and the `void *` stream form, have to go through the same path. Both must also tolerate a null error pointer.

The library has no seam for injecting an allocator, so the test replaces the global `operator new(size_t, const std::nothrow_t &)`. A one-shot atomic flag, `gFailLogAllocation`, controls it. The replacement fails only when the flag is set and the requested size equals `sizeof(cQV_Log)`. Matching on size, and clearing the flag with `exchange`, keeps unrelated allocations inside `Create` or gtest from failing. Every other request is forwarded to ordinary `::operator new`, with the exception turned into a null return.

On ELF platforms the library's calls resolve to this replacement. A Windows DLL keeps its own operator new, so the test skips there rather than pretending to pass.

The test should pin down several things:
- The flag has actually been consumed after the call. Otherwise the log was not allocated through nothrow new and the other assertions prove nothing.
- The exact code, file and message text, with the byte count built from `sizeof(cQV_Log)`.
- The target path does not exist afterwards.
- The stdout form also yields code 7, after `err.Reset()`.
- A null error pointer still gives a null result.

I clear the flag at the end so that a missed allocation cannot leak into later tests.